The finishing settings chosen in the window (tool, pattern, stepover, tolerance, feed mode, border, rapid rate) are not kept in the settings file. The choice should be saved and read back, so the window remembers it and the command line can reuse the same file.

Today SettingsFile only stores the window's field keys through kFieldKeys, and it writes each value straight to the file with WriteString and WriteInteger. The finishing texts are held as a ToolpathTexts, with seven string members. I want them in a section of their own, "Finishing". I'll keep a table of key names paired with pointers to ToolpathTexts members, so that reading and writing is a single loop over that table. The other choice is seven hand-written calls in each direction, and those could drift apart. Reading uses an empty default through ReadString, so a missing key gives an empty text, and an empty text means that setting's default. An empty Tool means "no tool", and then the original program stays untouched.

The command line then has to start from this section and lay explicitly given options over it. That means tracking which members were given, not just a single flag. A test should round-trip all seven keys, check that missing keys come back empty, and check that the window's choice drives the same finishing program as the CLI.